Today the library can only write databases it creates itself. Opening an existing Jet file and changing it is not possible. Table definitions can be decoded, but not written back faithfully. We need to open a file, keep each table's definition as stored, and write it back after rows or indexes change. Only the counts, row count, last AutoNumber, usage-map pointers and index details should be updated. Anything we don't model must survive byte for byte. A damaged or implausible definition should fail as "cannot open database", not as an invalid operation.

Right now decode_tdef reads the header, the real-index counters, the column descriptors and names, the real and logical index descriptors, the logical index names, and the trailing long-value map list. It keeps only the fields it models. For each column on Jet4 it skips four bytes, and on Jet3 it skips six. Those skipped bytes hold the sort order, sort version, and numeric precision and scale. Per-index padding and unknown bytes are dropped too. The only writer is encode_tdef, which builds a definition from a table_spec. If I fed a decoded spec back through it, anything it doesn't model would be lost, including column sort orders. That is not acceptable for a file someone else wrote.

So I'll keep the stored bytes and patch them rather than rebuild. While decoding, I'll record offsets for each section in a tdef_layout: columns, real descriptors, logical descriptors, logical names, long-value maps, and the end. For each index entry I'll keep its raw bytes on the spec: the counter and descriptor for real indexes, and the descriptor and name for logical ones. To capture those, I'll take a slice from the starting cursor position to the current one. The real-index resize on the spec has to move up before the counter loop so raw_counter has somewhere to land. I'll also pull sort_order and sort_version out of the skipped bytes, and on Jet4 numeric columns, precision and scale, so the spec is richer.

reencode_tdef then works in stages. It copies the header and patches the row count, last AutoNumber, and the logical and real index counts. It also patches the owned and free map pointers at table_type offsets 15 and 19. Next it appends each surviving real index's counter with the unique-key count at offset 4. It copies the column block verbatim from columns_at to real_descriptors_at. Each real descriptor goes in with the map and root written after the column slots, at 30 bytes, plus 4 on Jet4. Each logical descriptor goes in with its number, real index and foreign-key other-index patched. Then come the logical names, and finally everything from long_value_maps_at to the end of raw. Last, it writes the total length at offset 8. Driving the index sections from the spec rather than the layout is what lets indexes be dropped. The counts in the header follow the spec size.

On errors, cursor::need and the header check now throw cannot_open_database, with messages about a damaged definition. I'll also add a ncols > 4096 bound next to the existing index-count bound of 1000. That keeps a corrupt header from driving a huge resize. Checking internal consistency belongs in the caller: column numbers, var indexes, and index references. The new table_store::open_existing is a natural place for that, and it already produces table-specific messages.

Edge cases need care. A definition with zero indexes has to produce empty index sections and still copy the columns. The long-value tail may end without an FF FF terminator, since the decode loop stops at the buffer size. That is why the tail copy runs to raw.end() and not to layout.end. Logical descriptors on Jet4 have a 4-byte prefix, and the patch offsets need to account for it. Elsewhere, storage gains an existing-file constructor, and table_store keeps the raw buffer, layout and page list. The page split after re-encoding is probably handled by split_tdef, but I need to check that it copes with a length different from the original.

Tests should round-trip a decoded definition through reencode_tdef with unchanged state and expect identical bytes. That needs both Jet3 and Jet4 samples, with indexes, relationships and long-value columns. Another test should change the row count, AutoNumber and an index root, then decode again and compare. Dropping one real index and one logical index should give correct counts and descriptors. Truncated buffers and oversized counts should raise cannot_open_database.